When a workstation adds a staff member to an inspection who is already on it, for example because another workstation added him first, the add quietly does nothing. The user thinks the add worked. It should instead show the usual notice that the record was changed at another workstation and nothing was saved. Adding an installation twice should behave the same way, so a lost race is never silent.

Right now `InsertKontrollUser(kid, bert, false)` on a user who is already on the inspection returns false and says nothing. The test in this file pins that with the third argument set to false. The installation add behaves the same: a second `InsertKontrollAnlage(regal, kid)` quietly returns false. A closed or missing inspection, by contrast, already gets the message about a record changed elsewhere. So a duplicate is treated as "nothing to do" when it is really "someone else did it", and a workstation that lost the race learns nothing. I want the duplicate case to give the same message as the closed case. I won't invent a new text, because from this workstation's view the record was in fact changed elsewhere.

In this test, the second insert of bert now runs with the flag set to true, and a message is expected with the exact stale text. Afterwards no expectation may be left pending, and the kontrollusers count for the inspection must stay at 3. The picker-open behaviour before it stays as it is. The installation tests, the two-node staff race and the stale-saves cases change alongside, and they assert the message rather than silence.